The frame-staleness check in our panel tests is flaky on loaded machines. When a panel draws a fading trail, the picture changes over time even with no frame, so a single comparison taken after waiting can catch the screen mid-fade and report stale area falsely. The test should pass once the window has shown what a whole repaint shows.

Right now expectFramesShow makes an unannounced change and pumps messages until showsFreshPaint reports the window caught up. Then it takes a second, separate look: it compares screenOf against freshPaintOf and expects no differing area. With a fading trail, freshPaintOf itself changes over time. On a slow machine time passes between the wait ending and the second comparison, and the fresh paint has moved on. A window that really was caught up then shows as stale. The wait's result is also ignored, so a timeout is only reported through that later comparison.

I'll make the comparison itself the wait condition. A lambda computes differingArea of screen versus fresh paint, stores it in a captured rectangle, and returns whether it is empty. I then expect pumpMessagesUntil to return true and print the last stale rectangle if it does not. The test passes as soon as any one look matches, however late that look comes. A real partial repaint still fails, because the stale part stays on screen for good and no look ever matches. The doc comment should say this.